The copy session drives its flows on two threads today. The page-addressed copies (types 1 and 2) run on the GUI thread inside the first paint. The sector copy (type 0) runs on a worker thread of its own. Tests and hosts therefore have to know which thread to cancel from, and they post calls to the GUI and wait on them. The copy should run on one copying thread for every camera type, so that Cancel behaves the same way for all of them and the dialog stays responsive during every copy.

Today the tests that end a copy after its first chunk have to branch on the camera type. For the page-addressed types they call `r.session->Cancel()` directly, because those flows run on the GUI thread. For `CAMERA_SECTORS` they post the cancel through `r.host->PostToGui` and block on a `std::promise` until the GUI thread has run it. The cause is the session's split model: `OnFirstPaint` either runs the whole flow inline or starts a worker, and the destructor has to cancel and join that worker. The sector tests also have a case about destroying the session mid-copy. It uses a releaser thread that spins until `Running()` is false, so that the worker cannot finish the flash before the cancel arrives.

I am moving the session to a single model. The host calls `Run()` on one copying thread for every type: the window's link thread, or `bfk`'s own thread. The display is built on the GUI thread from atomic counters that the copying thread keeps. Prompts are asked on the GUI thread while the copying thread waits. With this in place, `Cancel()` is called the same way for every type, and the promise and `PostToGui` detour go away. That leaves this file without any need for `<future>`. The timer ids become ticks (`OnTick`, `tickStarts`). Those changes land in the sector-copy tests and the dialog tests.

The "destroying the session mid-copy" tests exist only because the session used to own a worker thread it had to join. Once the session no longer owns a thread, I drop them. The cancel-at-chunk tests still have to show that exactly k chunks are written, and that a cancelled or failed copy keeps an existing file plus its partial file.